Replays in the history store are wrongly reported complete in two situations. When a replay's cursor falls inside a hole, or just after one, seek still says the replay is complete, even though the lost events may have reached the cursor. And when events are lost, the store only remembers that in memory until a later append records the hole. A restart before then forgets the loss entirely. A replay must never claim completeness across lost events, and a loss must be recorded durably at once, with the stream continuing after the lost numbers.

Today seek marks a replay complete when it covers the cursor, nothing is pending in memory as lost, and no hole ends after `out.start`. That test is off by one region. Say a hole ends exactly at the start, or the cursor falls inside a hole and the start lands at the hole's end. Then `h.second > out.start` is false, yet the hole lies between the cursor and the first event replayed. Its events could have been the ones the client needed. What matters is whether a hole lies after the last stored event before the start. So I anchor the comparison on that event, `before_start`. When the timestamp search finds a start, I step back with MDB_PREV to read the preceding stored key, unless the start is the oldest event.

The second gap is `mark_lost`. It only sets `lost_from_` under the mutex, so the hole is written only if a later append succeeds. I add a small `skip_to(end)` transaction. It writes a hole from `next_seq()` to `end` and moves the persisted `next_seq` to `end`, changing nothing if the transaction fails. History calls it after a failed append, after queue drops, and on stop while still failing. A larger append may fail because the disk did, so this is only a best effort.

The test must pin down several things. Cursors inside and just after a hole are incomplete, and one an event further on is complete. After a hole at 7 and 8, seek(9) is incomplete and seek(10) complete. After `mark_lost(10)` and `skip_to(12)`, `next_seq` is 12 and seek(10) is incomplete, and both survive a reopen. An append at 12 then succeeds, and seek(13) is complete.